When the window and the command line run at once, a queue save from one process overwrites the list file. Books the other process added since this queue last read or wrote the file get silently dropped. Saving should keep those rows instead of losing queued books.

Today SaveBookList takes a const BookQueue and rewrites the list file from the queue's rows alone. Any line another process appended since this queue loaded the file is lost. To keep such lines, the queue has to remember which names the file held when it last read or wrote it. Then a row on disk that is neither in the queue nor in that remembered set must be a new addition from elsewhere. A row that is in the remembered set but missing from the queue was removed here, and must stay removed. That is why a plain "merge everything on disk" won't do. I'm giving BookQueue a QSet of names, namesOnDisk, with a setter, and including QSet in its header.

LoadBookList sets the names after reading. SaveBookList merges the foreign rows, writes, then records the names it wrote. SaveBookList now needs a non-const queue, so callers need a look. A non-merging writeBookList stays available for writes that must not merge. Blank lines should be skipped when merging. Tests should pin down three cases: a foreign row is kept, a row deleted locally is not brought back, and a duplicate name is not appended twice.